The chord-picking dialog exposes its keyboard, label and buttons as public members. It also reports the MIDI-out lamp and output failures through assignable std::function callbacks. This is unlike idiomatic Qt, and unlike how the note dialog should work. Callers should connect to proper Qt signals instead, and the widgets should stay internal. User-visible strings should be translatable.

Today ChordDialog carries public std::function members onLed and onMessage. keysNoteOn hands onLed to soundPickedNote, which lights and dims the lamp around the 100 ms note. showError defers to showKeptError, which falls back to a QMessageBox when onMessage is unset. The keyboard, label and OK/Cancel buttons are public, so anything can reach in. NoteDialog has the same shape, and it moves along in step. I am turning both callbacks into signals: ledChanged(bool) and errorOccurred(const QString&). keysNoteOn emits ledChanged(true) and ledChanged(false) itself, around a soundPickedNote that no longer takes a lamp callback. showError, only when the kept error is non-empty, clears it and then emits the old text.

The widget pointers move to private. Dropping the callbacks means <functional> drops from the header and <QMessageBox> from the source. The dialog no longer pops a message box on its own, so probably whoever opens it must now connect errorOccurred. Those callers still need a look. The keyboard hookups become connect calls on notePressed and noteReleased. The user-facing strings go through tr(), while object names stay QStringLiteral. A test should check that a pick emits ledChanged true then false. It should also check that an output failure emits errorOccurred exactly once, and only after the last key is released.